A recordset keeps a small cache of rows it has read. Today that cache only notices changes made through its own connection, so a row that another connection or program changed can be shown stale. Walking a long recordset is also slow: every row costs its own statement, and so its own lock of the file. Rows should stay current when the file changes from outside, and long walks should get faster.

Right now changeStamp returns a pair: sqlite3_total_changes64 and the rollback count. readRow calls it on every read, and when the pair differs from the stored one it clears the cache. Nothing in that pair moves when another program writes the file. SQLite's SQLITE_FCNTL_DATA_VERSION on the main file does move when a lock finds the file changed, and it costs no read of the file. I'll make the stamp a small struct holding changes, rollbacks and fileVersion, with a defaulted operator== so recordsets can compare it directly. An empty connection gives -1 and -1.

The stamp can only move after a statement steps. So Statement::step will bump a statementEpoch counter on the connection, and a recordset asks for the stamp only when the epoch differs from the last one it saw. That keeps field-by-field reads cheap. The file version only updates once a step has taken the lock, so readRow has to check the stamp again after its own step. Otherwise a stale cache could survive alongside a fresh row. A test should change a row through a second connection and then check that a cached recordset returns the new value on its next read.